When a curve has samples whose pixel positions fall far outside the plot, the segments between them vanish. Curves should still be drawn across the view however distant their samples are. Also, when the range input is refused, the error message should appear only once per redraw, not once for each window.

Today the mapping truncates each sample's pixel. Any sample whose pixel does not fit gets Point_valid false, and verbinden ends the polyline there. So a steep curve whose neighbouring samples lie far beyond the image draws nothing at all between them, even where that segment passes through the view. I want the mappers to keep such samples as "far" when their floating-point pixel is finite. verbinden then needs the untruncated position of those samples. I am adding PixelPosition(const TFeldfty&) to the view for this. It recomputes the pixel in the ranges and geometry of the last mapping, so the segment can be clipped in floating point with ClipToSquare, which is why segment_clip.h gets included here. Clamping the integer pixels instead would bend the line.

The second problem is that the main window and the second view both refuse the same ranges in one redraw, so the user gets the message twice. I am storing rangesRefused_ on the view, set only by MainView. The other view checks it before it shows the message. A test should map a segment whose ends lie far outside the image on opposite sides and check that a line is drawn across the view. A second test should check that the message appears once when both views are refused.